The DownPageTest fixture points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary folder and never sets them back. Later tests in the same process then see a home folder that has already been deleted, and the result can depend on test order. Each test should hand back the environment exactly as it found it.

Today SetUp calls win32::test::UseAsConfigHome(m_dir.Path("home")), which points HOME and XDG_CONFIG_HOME at the temp folder. It then calls ::setenv for XDG_DATA_HOME directly. Nothing records the previous values, so when m_dir removes the folder, all three variables keep pointing at a path that no longer exists. The other fixtures and ClientHarness are moving to one helper, oxla_testing::ScopedEnvironment. UseAsConfigHome now takes it as a second argument so it can record what it overwrites. I would rather use that helper here than copy the save-and-restore loop that the xvfb tests used to carry.

So I add an m_env member, pass it to UseAsConfigHome, and set XDG_DATA_HOME through m_env.Set instead of ::setenv. Where the member sits matters. Members are destroyed in reverse order of declaration, so declaring m_env after m_dir makes it restore the variables before the folder is removed. It also comes before the launcher, the server and the window, which are destroyed before it. Variables that were unset before the test have to end up unset again, not set to an empty string. A test should check that HOME and the XDG variables are back to their earlier values, or still absent, after the fixture is torn down.